Parsing the "type:" tag into a run type now happens in two places: in the log table helpers and again in the common screen code. The two copies already differ in how they report a missing type. Short log IDs also have a thin wrapper over the byte-prefix utility. The run type should be parsed in one place, and these duplicated helpers should go away so the logic cannot drift further.

Right now the log table module exposes short_log_id, which only wraps util::byte_prefix(log_id, 6). It also exposes run_type, which returns the text after the first tag starting with "type:", or an empty string. The review screen's common run_type repeats that prefix scan but returns an optional string_view. The inspect log library seems a natural home for one shared run_type taking the tags. I'll make the common screen function forward to inspect::log::run_type. The log list reader will take value_or("") so it still writes an empty cell when there is no type. make_log_table can call byte_prefix directly, so the short_log_id wrapper and both declarations can go.

The tests in this table test file for short_log_id and run_type then point at functions that no longer exist, so I'm removing them. I'm moving the short-ID cases to a byte_prefix test with length 6. Those cases cover an ID that is too long, one of exactly six bytes, an empty one, a cut that would split "é", and an "é" just past the cut. The run_type cases still need a place next to the shared function. Those cover no tags, an empty list, the first match winning, "type:" alone, and a case-sensitive, start-anchored prefix. Note that "type:" alone gives an empty string rather than nullopt in the optional form.